Comparing discovered MACs against the sample list redoes work it does not need to. Every row and sample re-parses MAC text that is already in the table's hyphenated form, and identical texts are fully parsed before they are found equal. On large address tables this adds up. Matching should get cheaper on these common cases while giving the same answers as today.

Today matchMacPattern always sends the text through canonicalMacText, even when it came from the table and already has the 17-character hyphenated form. sameMacText always runs readMacText on both sides before anything else, and only falls back to a case-folded comparison when neither side parses. Most calls come from decideRow and compareWithSamples, once per sample for each row, and there the text is nearly always table-form or identical to the other side. So the parsing is mostly wasted. I will skip canonicalization when the text is 17 characters with '-' at positions 2 and 14, since macFold is applied to the text afterwards anyway. I also want to confirm that canonicalMacText does nothing beyond that folding for such texts. In sameMacText I will check for a macFold-equal match first and return true at once. Otherwise I fall back to parsing both sides and comparing bytes. Texts that fold to the same string should parse the same way, so the answers probably stay unchanged.

In both callers I will put matchMacPattern ahead of sampleMacSaysNothing, so the now-cheaper check runs first. Tests should pin down four cases. Colon, hyphen and mixed-case forms of one MAC must still compare equal. A MAC must not match a non-MAC text. Two equal non-MAC texts must still count as the same. Patterns must still match table-form text.